Channel I/O over hidapi has two gaps. A read in a program that gets signals (a timer, a debugger, a child ending) can come back as a failure, even though the module is still answering. A write can hang inside the USB driver, for as long as the driver's own timeout, when the module takes no output transfer. Reads and writes should both end within the I/O bound. Signals must never turn into failures, and requests on a channel must keep their order. A read-only channel must refuse writes. Tests should show all of this.

Today a channel is the hid_device handle itself, with nothing around it, and the tests lean on that: the fixture's dev() simply casts the channel back to a hid_device pointer. Reads go through hid_read_timeout, and writes call hid_write directly on the caller's thread. When the poll inside hidapi is interrupted by a signal handler installed without SA_RESTART, hidapi returns -1 with errno EINTR. That looks exactly like a device error, so the read probably reports a failure, or gives up early, at the first stray signal.

The write problem is deeper. hidraw's write blocks inside the USB driver until the transfer completes or the driver's own timeout runs out. O_NONBLOCK and poll(POLLOUT) change nothing, because hidraw always reports itself writable. The caller therefore cannot be bounded from its own thread. I will give each write channel a writer thread, started at open, and have the caller wait for it at most PRL_IO_TIMEOUT_MS. If the wait runs out, the result is PRL_IO_TIMEOUT and the request may still go out whole. To keep order, a channel has at most one request in the kernel. The next write first waits, within its own bound, for the stuck one to finish; if it still has not, that write sends nothing and times out as well. Closing joins the writer. A pool of detached writes or a fresh thread per call would be simpler, but neither keeps order nor stops threads from outliving their channel. For reads, I will retry on EINTR with the time that is left, computed from a steady deadline and rounded up, so a storm of signals can neither end the read early nor stretch it past the bound.

Since a channel now wraps the handle, the test's dev() has to map each channel to the fake's handles array by open order: index 0 for the write channel, 1 for the read channel. TearDown now has to close both channels before it clears fake, because closing joins the writer thread, which may still be inside the fake's hid_write. The close-order test takes its two handles before closing, then sets both channels to null so TearDown does not close them a second time. A read channel has no writer thread, so a write on it should be PRL_IO_FAILED and should send nothing.

The fake needs two new abilities. The first is an input pipe that hid_read_timeout polls with the given timeout, returning the poll's result as hidapi would, so that EINTR shows up naturally. The second is a switch that holds hid_write on a condition variable until it is released, standing in for a driver that keeps the transfer.

The signal tests install an empty SIGUSR1 handler without SA_RESTART and send the signal to the reader thread every 200 µs. In one test a reply arrives after 300 ms; it must come back PRL_IO_OK with its bytes intact. There must also be more than one read call, proving the storm actually reached the poll, and each retry's timeout must be no larger than the one before. In the other test the module stays silent; the read must be a timeout lasting at least PRL_IO_TIMEOUT_MS and less than that plus 1500 ms.

The write test holds writes and issues two requests. The first times out close to the bound. The second also times out, within twice the bound plus slack, because the stuck request goes first. After release, a third write succeeds, and the fake must have recorded exactly the first and the third. A watchdog releases the held writes after 4 s, so that an unbounded write fails the test instead of hanging it.